Several end-to-end test files each keep their own copy of the same quiet command-line options, the helper that appends extra arguments, and a polling wait with a deadline. The copies have already drifted: one wait polls at a different interval and has a different default. The wanted outcome is one shared definition in the common test header, so the tests stay consistent and later changes land everywhere at once.

Today one test file defines kQuietArgs, With (which takes an initializer_list) and a WaitFor with a 90-second default in an anonymous namespace. Another file repeats kQuietArgs and With. The editor test has its own WaitFor, which polls every 50 ms, has no default timeout, and loops on !done(). I am moving all three into the shared core_test header as inline definitions: the vector, With, and the 90-second WaitFor that polls every 20 ms and checks the state one last time at the deadline. With will take a const vector reference instead of an initializer_list. Braced lists at the call sites should still convert, and callers can also pass a vector they already have. The header needs <functional> for std::function.

Each test file then pulls the names in with using-declarations. In the editor file, its own WaitFor gives way to the shared one. Since the shared version has a default timeout, I need to check that every caller there still passes an explicit timeout or really wants 90 seconds. The editor tests use a different argument list (--live, --editor 0, no --echo), so they keep their own constant rather than reusing kQuietArgs. Their repeated address parsing can go into a local helper. The tests themselves are the check: they should build and behave as before, with no name clashes from the using-declarations.